The session class handles too much at once. One body of code mixes the user-facing reactions to torrent alerts with the background updater's bookkeeping for its own torrents. The user-facing side covers "Torrent Added/Removed/Ready to Play" and failure notifications, opening a tab for new adds, recording the last add time, and per-download milestones. I want the user-facing side to stand on its own so it can be read and tested without a full session. Notifications, milestones and the updater's quiet handling of its own torrents must behave exactly as they do now.

Today web_session subscribes to a long list of torrent alerts and handles them inline. on_piece_finished fills m_download_milestones, but skips torrents still in m_unchecked, which are inserted on a successful add and erased on torrent_checked or removal. on_torrent_added logs and resets sources for updater torrents. For others it raises a failure notification, opens a web UI tab when the tag is visible and m_open_new_tab is set, notifies, and writes last_time_torrent_added only when the text changes. on_state_changed reacts to downloading→finished for torrents that are not hidden updates and have some wanted file: it sends the helper completed report and notifies. The removed, deleted and delete-failed handlers either do updater bookkeeping or notify the user. All of it goes through a private notify() that calls m_platform.

The trouble is that two concerns share each handler. The updater must claim its own torrents first, and everything else is generic user-facing behaviour. That coupling is why the user-facing part cannot be exercised without building the whole session.

I'll move the user-facing handling into its own component, constructed from m_dispatcher, m_platform and m_store. It subscribes to the dispatcher by itself and owns the milestones and the unchecked set. One alternative is to let web_session and the new component each subscribe to the same alerts independently. That leaves the order between the updater's claim and the notification unclear, and would force the component to repeat the updater's checks. So instead I pass a set of hooks. update_added, update_removed, update_deleted and update_delete_failed run the updater's part and return true when the torrent was the updater's, which tells the component to stay silent. Further hooks supply is_hidden_bg_update_torrent, launch_webui, the m_open_new_tab value and m_wallet.get_stats. The last one is probably what the completed report needs once it moves out.

Edge cases need care. A failed add with the hidden_update tag must still return true, so the updater logs it and no "Torrent Add Failed" appears. A failed add with any other tag returns false so the component shows the failure. In update_removed, the internally-removed and user-removed updater paths return true, and only the plain case returns false. Clearing m_first_disk_errors must happen for every removal, updater torrent or not, so on_torrent_removed stays in web_session and does only that. The deleted and delete-failed hooks return false unless take_hash finds the id in m_internally_deleted_hashes. The member is initialised after m_dispatcher, m_platform and m_store in the initialiser list. The hooks capture this, which is fine as long as none fires during construction. At shutdown I stop the component right after unsubscribing the session from the dispatcher.

Around that, the header includes the new component and drops the milestone_record struct, which moves with the milestones. download_milestones() forwards to the component, and the handler declarations and notify() go away. The system_notifier include leaves this file, and the piece_finished, add_torrent, state_changed, torrent_checked, deleted and delete-failed subscriptions leave subscribe_alerts. I'll also document the leaf-lock rule in the header, since the hooks now call back into session code that takes m_hash_mutex.

A test should build the component with a fake platform and scripted hooks. It should pin down these behaviours. A visible add notifies and opens a tab only when open_new_tab is true. A webui add notifies without a tab. An add claimed by update_added stays silent. A failed add notifies failure only when the hook returns false. downloading→finished with every file set to dont_download raises nothing. Pieces seen before torrent_checked leave no milestone. last_time_torrent_added is not rewritten when the value is unchanged.